The dialog and window sources are formatted inconsistently. Some constructors put each member initializer on its own line and others do not. Many statements run well past the width used elsewhere, and wrapped arguments and initializer lists do not line up the same way from file to file. This makes the code harder to read and review, and it produces noisy whitespace churn whenever someone runs the formatter locally. The sources, including the tests, should be brought into one consistent layout with no change in behaviour.

In the about dialog, the constructor `frmAbout::frmAbout(frmTerminal& main)` spreads its `QDialog(&main)` and `m_main(main)` initializers over separate lines with leading commas. Several calls are very long lines: the `addButton` for "&System Info...", the `grid->addWidget` of the `AlternatingPicture` built from `pictures::telephone(true, 64)` and `pictures::telephone(false, 64)`, and the `m_main.op().tell(...)` in `cmdSysInfo_Click`. The same drift shows up in the properties dialog, the terminal window, and the main-window tests. The cause is probably that the code was written by hand rather than run through one formatter configuration, so the layout is set by whoever touched each piece last.

I want to reformat mechanically, not tidy by hand. A formatter pass gives one deterministic result that later runs will not fight over, while hand edits would just add another style. That means short initializer lists collapse onto the constructor line. Over-long calls break after an opening parenthesis or before a trailing argument. Long brace initializers such as `kSpeeds` and `kDataBits` reflow into even columns, and the `kMenus` entries break one element per line. The menu caption table in the tests gets one pair per line. I accept that a few results look slightly worse, for example the `<<` chains in `storedValuesAreApplied_data` splitting after the first operand, because consistency is worth more than tuning each spot.

The risk is in string literals, not whitespace. Adjacent literals that get split across lines must still concatenate to exactly the same text. That covers the about dialog's long description with its `%1` placeholder for `qVersion()`, and the properties tooltip about COM1 to COM16. The test call `WriteTerminal("<->:12:00:00: A\x08" "B\r\n")` needs care. The literal has to stay as two separate pieces, because joining them would let the hex escape absorb the following `B` and change the bytes sent. The formatter keeps them apart and only moves the second piece onto its own line, which is fine. I also check that no object names, captions, access keys or layout arguments (row, column, span, `Qt::AlignTop`) change.

No new test is needed, since behaviour should not change. The existing tests in `TestMainWindow`, such as the menu caption and access key checks, the log open/replace flow, and the stored-values rows, should keep passing with identical data, and they act as the guard against an accidental literal change. It would be worth adding a formatting check to the build so the layout does not drift again. Whether that belongs in this change still needs a look.